When processing plugin results, the code that stores items, URL and image children, and scrape jobs logs failures by inserting error text and collection names straight into the log line. Those values come from database errors or from plugin output. If they contain newlines or other control characters, one failure spreads across several log lines or garbles the terminal. A reader can then mistake the plugin-supplied text for separate log entries. These values should appear in the log in a visible, escaped form, so that each failure stays on one readable line. The wording and meaning of the messages should not change.

Right now add_urls, add_images and Run::process pass several things directly into lirn::log::error as format arguments. These are the error values from ensure_collection_exists, create_child_item, push_scrape_job and upsert_item, plus the collection name that came with the item. Database errors can easily span several lines. Collection names and item payloads come from whatever a plugin emits, so nothing limits what characters they hold. Whatever those strings contain goes into the log as-is.

I plan to wrap each of these untrusted arguments in lirn::log::escaped at the call site. I'm applying the same treatment to the other modules that log plugin, network or file-derived text, such as the Ollama status probe, the file import settle path, plugin manifest reading and plugin download. That keeps the convention consistent across the codebase. One alternative is to escape inside the logging functions for every argument. That would also mangle values that are already well-formed, and it hides which inputs are untrusted. Another is to escape when the error value is created. I don't want that, because the same errors flow back to callers. For example, the import path still returns "Database error: {}" with the raw text. Escaping belongs at the log boundary only.

I leave some arguments unwrapped on purpose. These are item.id.str(), child->str() and job_id.str(). They are UUID renderings produced by our own code, so their format is fixed. The fixed message text around each argument stays exactly as it is. In Run::process the collection-name message needs both arguments wrapped: the name and found.error(). That line gets reflowed because it grows longer. Nothing about control flow changes. Failures still continue, co_return or fall through exactly as before.

For tests, the useful case is a collection name or error string with an embedded newline or control character. The test should assert that the resulting log output is a single line with the character shown in escaped form. Someone should also confirm what escaped does to ordinary printable text, including non-ASCII. The intent is that it passes through unchanged, so normal messages read the same as today. That needs a check against the helper's actual behaviour rather than an assumption.